When a box or circle collider misbehaves, there is no way to see where it actually sits in the world. Transforms, scale, rotation and camera mapping all feed into the final shape, and today I can only guess from numbers. I want to be able to draw a collider's world bounds as a translucent coloured quad through the game camera. It is a debugging aid only, so normal frames should be unaffected.

Each collider can already compute its world extents with ComputeWorldShape, which fills a WorldBox with a centre and half-extents. Boxes grow those extents to hold the rotated box, and circles scale the radius by scale x only. Nothing turns that box into pixels. The shared base is the natural place for this, so I'll give Collider a virtual DebugDraw that does nothing by default, plus a protected DrawWorldBox(color) helper. The helper finds the camera tagged GameCameraTag in g_CameraRegistry, maps the box centre to screen with MapToScreen, and queues an untextured quad on g_pSpriteBatch. The quad is full width and height, uses the colour's red, green and blue divided by 255, and has a fixed alpha of 0.5. Box2DCollider overrides it with cyan and CircleCollider with yellow. Segments keep the empty default, because their world box pads the extents by 10 and would mislead. Drawing the axis-aligned bounds instead of the real rotated shape is deliberate: it shows exactly what broad-phase collision uses.

There are edge cases. With no camera or no sprite batch the helper simply returns. A camera lookup on a stale registry after a stage swap is the worrying one, so the scene manager should clear g_CameraRegistry next to the collision world clear. No frame pass calls DebugDraw. A test should check that it returns without error when no camera is registered, and that the quad size equals twice the half-extents.